With a watch list of thousands of extensions, sign-in builds every watched phone, card and subscription in a single pass of the GUI thread, and the window freezes for seconds. When a later extension list arrives, the GUI thread converts every entry again even though that work was already done where the list was received. Each talking card also asks the call table, under its lock, every second, whether its extension is held aside. The window should stay responsive throughout, sign-in should complete correctly, and cards should be redrawn only when something they show has changed.

Right now, once the first extension list arrives, `WatchListRegistration::TakeExtList` sets the registration state to 2 and builds everything for every watched extension in one go: the phone, the card, and the dialog and presence subscriptions. At 5,000 extensions that single turn runs for seconds. My plan is to build the user's own phone and the first `kRegisterSlice` of watched phones right away. Each further slice then runs from the `kTimerRegisterWatch` timer through `RegisterPendingWatch`, so the event loop gets a turn between slices. The shell's thumb bar is told once, after the last slice, so that nothing looks registered while phones are still missing. If the link ends part way, `Unregister` has to stop the timer and drop whatever was still pending, so no later turn builds more phones.

For the tests, I'm adding a helper `RunRegistrationTurns`. While the timer is running, it clears the timer, calls `RegisterPendingWatch`, and counts the turns. The existing test that registers zero, one and many extensions needs to call it after `SendExtList`, since its checks on phones probably depend on every slice having run.

The new slicing test watches 1,050 extensions, which is more than one slice and does not divide evenly by it. After the list arrives, it checks four things: the `dlg ` requests equal the slice plus one (the own phone), the last phone of the first slice exists, the next phone does not, and the thumb bar is still empty. It then runs the rest. The turn count must be the ceiling of watched over slice, minus one. It checks that `dlg ` and `prs ` each reach watched plus one, that the last phone exists, and that the thumb bar was told exactly once with true. The same setup then unregisters before any further turn. That must give zero turns and no phone past the first slice.

For a later list, `UpdateExtensionList` now takes the extensions already prepared where the list arrived, as an optional `prepared` vector. Those are prepared only for entries that enter the exchange's extensions, so I match them in order. An entry takes the next prepared extension only if its type enters and the extension numbers agree; otherwise it falls back to making one itself. A new extension is appended as made. A renamed one takes the made name, so the display name is not decoded a second time. An entry that was never prepared, such as a pickup group, is still handled as before. Matching on the number as well as the position keeps a skipped or empty entry from shifting everything after it. Separately, a list that renames all 50,000 extensions would write 50,000 log lines, so I count additions and renames and log the totals once. The test fills in the prepared names with a "made " prefix. That way, a name built again would show up: 301 and 305 must carry the made names, the pickup 302 must keep the decoded "Pick" with type 2, and phone 301's display name must follow.

For held aside, the card should no longer ask the call table while it is being laid out. Instead, `FollowHeldAside` checks the calls when they change and stores the result as `heldAside` on each phone. It renders only the cards whose mark actually changed.

The table-driven test covers Ann held aside with the target "201@pbx", so the domain part must be ignored. It then covers a turn with no change (nothing rendered), Bob held aside as well, Ann taken back, and Bob's call destroyed. In each case it checks exactly which cards were rendered and both phones' marks.